The rescue rebuilds documents from free sectors, but it has no way to recognise pictures, sounds, videos or archives and set their sectors aside. Their bytes can end up inside a rebuilt document. I want carvers for JPEG, PNG, BMP, RIFF and ASF that claim the sectors such files occupy without writing anything. They must cope with long files without reading every sector, step around sectors another file already holds, and keep the progress display and the window's buttons responsive during long walks.

Today a carve attempt can only claim a sector without reading it through `ClaimAtPosition`. That call claims whatever sector sits at `position_` and advances. It does not check whether another file already owns that sector, and it does not notice when the position has run past the source. `LoadUpTo` returns false both when the source ends and when a read fails, so a carver cannot tell the two apart. Progress is reported from one inline check inside `LoadUpTo`, and `ReportProgress` is private. A loop that claims sectors without loading them therefore never updates the display.

I am replacing the blind claim with `ClaimAhead`. It steps over sectors that `run_.claims` already marks, claims the next free sector, and returns false once it passes `LastSourceSector()`. On top of that, `ClaimDeclaredLength` serves formats that state their size up front. It counts the hit sector as already covered and stops quietly at the source end. `AtSourceEnd` lets a walk such as PNG's treat a truncated final chunk differently from a failed read. The every-200-sectors check becomes `ProgressEvery200Sectors`, so `LoadUpTo` and the claim loops share one cadence, and `ReportProgress` becomes public for loops with their own pace. `DropImageFront` limits the byte count to `loaded_` and ignores values of zero or less. `kGrowthNone` covers carvers that read only the hit sector. Any remaining callers of `ClaimAtPosition` still need a look.

Tests should check four things. First, `ClaimAhead` skips sectors another file has claimed and fails once past the last sector. Second, a declared length of one sector or less claims nothing beyond the hit. Third, `AtSourceEnd` separates a source that has ended from a failed read. Fourth, `DropImageFront` with an oversized count empties the image without underflow.